Some programs take the names they read or write from a file named by an option, such as rsync's --files-from or xz's --files and --files0. Which paths those commands touch is only known when they run, yet the catalog has no way to say which options do this. Only rsync-style --files-from is caught, by a check hard-wired into the remote-copy reader, and the compressor family is not caught at all. Every catalog entry should be able to declare such options, so that commands using them are reported as touching unknown paths instead of only their visible operands.

Right now `remote_copy_trees` reads the options of rsync or scp and, apart from an unknown reading, sets `out.unknown` only when `p.has("files-from")`. That literal is the only place the idea of a "file of names" exists. It covers rsync's documented long option. For scp it probably never matches in the form the code expects: scp's entry declares only short letters (`"c:D:F:i:J:l:o:P:S:X:"` with an empty long list), and a long option scp does not know probably keeps its leading dashes in the name it is recorded under. The compressors gzip, bzip2 and xz with their aliases have no check at all. When xz is given `--files=list`, the real operands sit inside `list`, and the gate sees only what is on the command line.

The cause is that the knowledge lives in a reader function and not in the catalog. I will add a `lists_with` field to `CatalogEntry`, a vector of option names next to `recursive_with` and `pattern_with`, with a comment saying the named files are known only at run time. I also want a short note near `Role` saying that a file of names is an entry's `lists_with` and not an option role. Otherwise someone will reach for a new `Role`, and that is the wrong tool: a role describes the option's own value, while here the value points at other paths.

The catalog entries then state their own options. Compressors get `{"files", "files0"}`, rsync gets `{"files-from"}`, and scp gets `{"--files-from"}`, with a parenthetical explaining the dashes so nobody "fixes" it. `remote_copy_trees` loops over `self.lists_with` instead of testing the literal, so rsync's behaviour stays the same and scp's comes from its own entry. For the compressors, the generic path that reads `.writes` and `data_operands` also has to consult `lists_with`. I still need to look at where that path runs and make sure a listed option marks the result unknown there too, not only inside the remote-copy reader.

While I am in the surrounding code, `any_of` and `values_of` are defined twice in two reader files, and an `any_given` for vectors already exists privately next to `run_wrapper`. I will expose `any_given` (vector and initializer-list forms) and `values_of` from that shared place, and rename the callers in the curl, wget and copy readers. With that, checking `lists_with` anywhere is a single `any_given` call. The same file's wrapper output scanning can report one output value twice when both the scanned pass and the parsed pass see it, so I will pass a set of (value, word) pairs through `output_value` and skip repeats. Several catalog lines also run past the line limit and will be rewrapped, including the one-line `chmod`/`chown` loop, which gets braces. None of that changes meaning.

Edge cases: `--files0` with a NUL-separated list behaves like `--files`, so both are named. `--files` given with no value on xz reads names from standard input. That is still a list of names unknown in advance and should still count, so I will test presence and ignore the value. rsync's `--files-from=-` is the same case. For scp, the name must match however the reader records an unknown long option, which is why the spelling is literal.

Tests should cover the following. `xz --files=list`, `gzip --files0 list` and `unxz --files` all give unknown paths. Plain `gzip a b` still gives exactly its operands. `rsync --files-from=f src dst` stays unknown. `scp --files-from f a host:b` is now unknown. Curl and copy results do not change after the helper rename. A wrapper whose output option appears in both scanning forms reports the file once.